Several form sources in qsr each define a file-local caption constant with the same name. When they share one translation unit, as in a combined or unity build, they probably collide with redefinition errors. The build should work that way, with the visible captions unchanged.

In FrmParamZonas, kCaption sits in an anonymous namespace inside qsr. It holds "Parámetros de Rebaja por Zonas Extremas" and feeds both setWindowTitle and CopiaGridMes in Grid_KeyDown. FrmComiAFP, FrmFestivos, FrmValMens, FrmAsigFam, FrmRepCCostosAdv, FrmPartCCostos and FrmIngresoMin each declare their own kCaption the same way. An anonymous namespace keeps a name private to one translation unit only. If several of these .cpp files are compiled as one unit, they all land in the same unnamed namespace and the constants redefine each other.

I considered wrapping each file in a uniquely named namespace, or turning off batching for these sources. Giving each constant a form-specific suffix is the smallest change, and every use in a file can be renamed together. In this file that means kCaptionParamZonas, used in the constructor and in Grid_KeyDown. The other forms get matching names. Other shared helpers, such as kFmtTasa or kTramos, probably need the same check later. A test should confirm the window titles and the clipboard header text stay exactly as they are.